When an animation entry in a model data file holds a malformed "duration" or "animationSpeed", such as "0,05" or "2 s", the reader quietly takes the leading number or 0. The mistake should be reported, naming what was read and what to write instead, so authors can find and fix the bad data.

Today RZModelAnimation::initWithDictionary passes the text of "duration" and "animationSpeed" straight to checkedNumber. That call is given a fallback and, for the speed, a range of minus to plus kAnimationSpeedLimit. It handles a missing or out-of-range value, and a zero speed is dealt with right after. What it does not catch is text with trailing characters, or text with no number in it. The reader stops at the first character that cannot continue the number and reads "no number" as 0. So "0,05" probably becomes 0 without any message. The model base class is gaining checkNumberText for this. The attribute readers already run their texts through it, and RZModel checks "id" the same way.

Here I take each text once, check it with checkNumberText, marking it as not an integer and quoting the key the way the log line shows it, then hand the same text to checkedNumber. Range handling stays exactly as it was. Missing, empty or non-finite text is left to checkedNumber, because checkNumberText does not name it. A test should pin a duration of "2 s" and a speed of "0,05" each producing one report, and plain "1.5" or an absent key producing none.